The replay menu now shows a record row under "Não", with the games played and the best result, taken from a record the game keeps. The terminal tests in this file compare the whole menu screen to fixed text, so every one that reaches the menu fails once the row appears. These tests should keep checking the menu exactly and should require the row to be present. They should leave its numbers to the record's own tests, because those numbers are not theirs to pin.

Several tests here end a game and assert that tela() equals menuComSim. Those are the ones where the rest of the line doesn't answer the pause or the menu, the one where the line ending the game doesn't reach the next game, the Ctrl-S one, and the one where a disabled control key is not end of input. menuComSim stops at "Não". With the record shown, the screen now carries a row two rows further down that starts with "Partidas: " and contains " | Recorde: ", so every exact comparison breaks. The tests themselves haven't changed in intent.

I don't want to fold the row into menuComSim. The counts depend on what the test has played so far, and the record's tests are the ones that should check them. Loosening the assertion to a substring search would let stray text on the menu pass. So I'm adding a small helper, semORegistro, next to menuComSim in the shared header. It finds the last "\n\nPartidas: " with rfind and checks that " | Recorde: " follows it. It then cuts the screen there. If the row is missing, it returns the screen with "\n(no record's row)" appended instead of passing it through. The comparison then fails and its output says why. This also covers the rule that the row must be there, because the harness keeps a record in the test's folder. Using rfind ties the cut to the bottom row rather than to any earlier text that happens to match.

Each menu assertion in this file gets wrapped as semORegistro(tela()). The menu tests in the other files need the same wrap, and that includes the ones comparing against menuComNao. The checks on the pause and win screens stay on tela() and telaSemForca(), since the row belongs only to the menu.